The backup benchmark puts the app's backup next to `cp` followed by `sync`, and that comparison is unfair. The backup reads every copy back and compares it with its source, but `cp` and `sync` never do. The benchmark also ignores failures. If `cp` or `sync` fails, or the backup drops files, it still prints rates as if the run were valid. I want a reference figure that gives the same guarantee using standard tools, with a ratio against it. Any failed step should end the benchmark with a clear message and a nonzero exit, so bad numbers are never reported.

Today the benchmark creates source files and then runs three rounds. Each round times `cp` into a target folder, then a `sync`, and keeps the best time of each. After that it times `RMVideoFileList::instance()->backup` into another folder. The last line reports the stall, `backup_mb_s`, `cp_mb_s` (measured with sync) and their ratio. The `run` helper only checks that the process finished in time with exit code 0, and every call site ignores what it returns. If `cp` fails partway, the `sync` time is meaningless and we still print it. A crashed child can also slip past, because `exitCode()` is not meaningful after a crash. I'll require `exitStatus() == NormalExit` as well.

The bigger gap is fairness. The backup writes, flushes, reads back, compares and renames. `cp` plus `sync` only gets the data onto the disk. To offer a like-for-like reference, I'll extend the `cp` timing past `sync` to a comparison of each copy against its source. A plain `cmp` would read the copy from the page cache and prove nothing about the disk. So I'll read the copy with `dd iflag=direct` and pipe it into `cmp -`. I'll run it through `bash -c` with `set -o pipefail`, so a `dd` failure such as O_DIRECT being refused is not hidden by `cmp` succeeding on empty input. The paths go in as positional arguments rather than being spliced into the script, which avoids quoting trouble with odd names. I'll use a 4M block size. The copy and source names come from `QFileInfo(source).fileName()`, which matches how `cp` lays files out in the target folder.

I considered writing the O_DIRECT read in C++ instead. That needs aligned buffers and file-system-specific handling, and the point is to measure with standard tools anyway, so the shell pipeline is the better choice. The clock keeps running from the start of `cp` through the comparison. That gives a `verifiedSeconds` that includes copy, sync and check, and I'll take the best of the three rounds like the others. The output gains a `verified_cp_mb_s` field and a `verified_ratio` field. The header comment documents the new last-line format and the failure behaviour.

For failure handling, a small `failed()` helper prints a message to stderr and returns 1. `main` returns through it when `cp`, `sync` or the comparison fails. The comparison message hints that `--work` may sit on a file system without O_DIRECT, for example tmpfs. The initial `sync` before timing can stay unchecked, since it only settles earlier writes.

The backup also needs a check. I'll connect to `RMVideoFileList::backupFailed` and collect the reported files. Before removing the target folder, I'll count the regular files in it. If any failure was reported, or the count differs from `sources.size()`, I'll print the failures and exit. Counting with `QDir::Files` ignores hidden entries, so stray temporary files should not inflate it. I should still check whether the backup can leave visible partial files. An empty `sources` list would make every rate a division over nothing meaningful and would trivially satisfy the count, so I'll reject it up front.

The benchmark is a manual tool, so I'll verify it by hand. On a normal ext4 work folder it should print all six fields. Pointing `--work` at tmpfs should stop at the O_DIRECT comparison with exit code 1. A failing `cp` should never produce a last line.